Parts of the code are laid out inconsistently. Line wraps, the spacing before trailing comments, brace placement and switch labels vary from file to file. In connectionString the wrapped .arg call breaks differently from the repository's formatting style. We want the whole code base to match one formatter-driven style, so diffs stay clean and reviews focus on content.

In connectionString, the format string ends its line, and the call to .arg starts the next line with a leading dot. It passes QLatin1StringView of ado::jet::kProviderName, plus quoteIfNeeded of path and of password. Alongside it, the other reformatted places do the same kind of thing: they wrap a long call after its opening parenthesis, put struct braces on their own line, and use one space before trailing comments. The likely cause is that the code was formatted by hand and never run through a single formatter. I will keep .arg attached to the literal and wrap only after its opening parenthesis, with the arguments on one continuation line. This is what the formatter does, so I am not choosing a line break by hand that the next run would undo.

This is purely a layout change. The format text, the argument order and what the function returns all stay the same, so behaviour cannot change. No new test is needed. The existing tests should still pass unchanged, including the connection-string parse cases and the fake-provider log checks.